The item parser repeats the same impl-block handling in two places. One copy is on the path after a visibility qualifier and the other is on the path where the impl or default keyword comes first. Each copy parses the impl, falls back to a verbatim item when the parse reports it should, and otherwise finishes an Impl item. The extern-crate and foreign-module branches also use needlessly verbose early-return shapes. This duplication makes the two impl paths easy to drift apart. I'd like the code tidied so each behaviour is written once, with parsing results staying exactly the same.

Inside the item-parsing function there are two separate places that handle an impl block. One sits in the branch for an item that starts with a visibility qualifier, on `kw(k, kImpl)`. The other is the later check `kw(ahead, kImpl) || (kw(ahead, kDefault) && !punct(ahead + 1, '!'))`. Both declare `bool verb = false`, call `impl(it, verb)`, return false on failure, return `as_verbatim()` if `verb` got set, and otherwise return `finish(ItemKind::Impl)`. These are identical four-line blocks, so any future change to the verbatim fallback would have to be made twice.

The function already has local lambdas that capture by reference, such as `as_verbatim`, which restores from `begin` and `snap`. So the natural fix is one more lambda, declared right after `as_verbatim` and before `ahead` is computed. It would run `impl(it, verb)` and then choose between `as_verbatim()` and `finish(ItemKind::Impl)`. I prefer a lambda over a new private member because the logic depends on `it`, `as_verbatim` and `finish`, which are all locals here. Hoisting them into a member would mean passing half the parser state around.

While I'm in this function, a few other branches have the same kind of clumsiness. The extern crate branch uses an if/else that assigns `it.ident` or returns false, which I can flip into a guard followed by the assignment. Two foreign-module branches check `if (!inherited) return false;` and then run `foreign_mod(it) && finish(...)`. Since `&&` short-circuits, `inherited && foreign_mod(it) && finish(ItemKind::ForeignMod)` keeps the order of evaluation, so `foreign_mod` is never called when the visibility isn't inherited. The `mod` branch can become a single-line return too.

The main risk is a change in meaning. The lambda captures by reference and is only called after `pos_` has been set up by the surrounding code, so it sees the same state the inline blocks saw. The `inherited` guard still runs before any side effect. Tests should cover several cases. A plain `impl` and a `pub impl` should both become Impl items, as should `default impl`, while `default!` must not go down the impl path. An impl that triggers the verbatim fallback should produce a verbatim item covering the original span. A `pub extern "C" {}` block should still be rejected, and `extern crate self as _;` should still parse.